The selected preset thumbnail and the selected theme button should both use one shared definition of the 20 % accent tint over their background. Today each computes it separately, and the copies can drift out of step so the two selections look different.

Right now thumbnail_colors builds a selected fill by hard-coding the premultiplied accent (12, 80, 69, 51) and passing it to premultiplied_over with the column background. The settings widgets carry their own private accent_tint_over in an anonymous namespace. It repeats the same blend with a hand-written loop that rounds with lround and clamps at 255. Two copies of one colour constant and two blend routines mean a tweak to one quietly leaves the other behind.

I'll lift accent_tint_over into the shared support code next to premultiplied_over. It will be defined in terms of premultiplied_over so there is one blend path, and declared in the header with a comment naming both users. The thumbnail then calls it directly, and the settings file drops its local copy. Rounding in premultiplied_over may not match the old loop's lround, so the theme button's exact tint could shift by one step; I should check that. A test should pin accent_tint_over against premultiplied_over(IM_COL32(12, 80, 69, 51), bg) for both light and dark backgrounds.